The table-driven tests for invoice values are hard to scan. In the `ValoresDaNota.DaLinhaEDaNfse` case list, some cases fit on one line while others put every number on its own line, so the expected amounts cannot be read across. The rest of the project shows the same kind of drift: switch cases, trailing comments and long expressions are wrapped in different ways from file to file. I want the code laid out by the project's formatter settings, applied the same way everywhere, so the tables read as rows and formatting noise stops appearing in reviews. Behaviour must not change.

In `ValoresDaNota.DaLinhaEDaNfse`, the `com_iss` lambda splits its `nfse("K", ...)` call across two lines. The `casos` vector also uses two layouts. "Presumido emitido" and "ISS próprio da NFS-e" are packed onto one line each. "Simples, retido a 2 %", "Simples, não retido" and "NFS-e ilegível" put every field on its own line, so each row becomes a column. The `presumido` json initializer also has alignment padding that matches its second line. The other files show the same pattern: the cases in the `quantia` switches are stacked, trailing comments on `Entrada` and the `CAMPO_*` constants are aligned in uneven columns, and long string concatenations are wrapped at different points.

This is probably a formatter configuration question more than a code question. The files were formatted under different rules, so hand-tidying one test would be undone the next time someone runs the tool. My plan is to settle on the formatter settings and re-run the tool over every affected file in one pass. That way each case row stays bin-packed onto as few lines as fit, short case labels sit on one line, and comments line up the way the tool wants. This also covers the XML string building in the fake SEFIN server and the Qt test's `QCOMPARE` and `somas` initializers. I will keep only the whitespace changes the tool makes and will not edit anything by hand beyond that.

The main risk is a value shifting position as cases are reflowed. I will check that every row keeps its values in the same order, for example 0, 2469, 0, 120987, false for the retained Simples case and 0, 500, 0, 9500, false for the unreadable NFS-e. No new test is needed. The existing suites should pass without changes, and running the formatter's check mode afterwards should report nothing to fix.